When a report run asks for a fixed number of echoes per hop, the echo round keeps sending to every answering hop with no end. Each hop should stop being sent echoes once it has the report's count. The round should then end, so the report can finish.

Right now NextRoundHop walks forward from Round.cursor, wrapping around, and returns the first hop whose pinger exists and is neither ignored nor marked no-response. Nothing in it looks at how many echoes a hop has already been sent. A report that wants N echoes per hop therefore never reaches the -1 that means there is no next hop. I plan a per-run send limit that the UI thread sets before any round starts and the worker reads at each completion, with 0 meaning no limit. NextRoundHop will skip any hop whose GetSentCount has reached that limit. Putting the test inside the hop choice means the round ends on its own when no hop qualifies. Having the worker stop separately would be another path to keep in step.

The awkward case is the cursor's own hop. Its echo has just completed, but the worker counts it only after choosing the next hop, so I add one for the cursor when comparing. The comparison is strictly less than the limit. A test should check that with a limit of N, each hop is sent exactly N echoes and the round then returns -1. It should also check that a limit of 0 keeps today's unending behaviour. Ignored and no-response hops stay skipped as before. Whatever starts report runs still needs a look, to confirm it sets the limit before the trace and resets it to 0 for ordinary runs.